Every record write currently goes through INSERT OR REPLACE, so writing a raw event, a queued bundle, a key, or a new key to a nearly full table can silently delete an unrelated stored row it conflicts with. A trigger or conflict clause can also silently drop the row. Writes meant to add a new row should fail on any conflict instead of displacing data. Any write that stores no row should report an error.

Today both `insertDataType` and `upsertDataType` end in `upsertRecord`, which issues "INSERT OR REPLACE". In `upsertDataType`, a count of zero rows for `columnName` means the key is new. The code checks the table limit, then still replaces. If the record collides with another row on some other unique constraint, that row is deleted. The same holds for `insertRawEvent`, `insertBundle` and `insertKeyUnlessPresent`, which all mean to add a row and never to displace one. I want a plain-INSERT path in the store that shares the column and placeholder building with the upsert, so it becomes a `writeRecord` with a `replace` flag. On the database side it becomes `insertNewDataType`. I am keeping `insertDataType` for callers that really do want replacement, rather than changing its meaning under them.

Separately, a trigger's RAISE(IGNORE) or an OR IGNORE in the schema lets the statement succeed with no row stored. I want to check `sqlite3_changes` after the statement runs and return a databaseFailure error when it is below one. That applies to both paths. Tests should cover three cases. A new-key upsert that conflicts on a second unique column fails and leaves the existing row intact. An existing key is still replaced. A table with an ignoring trigger yields an error for both insert and upsert.